The allocation hooks that the test's AllocationObserver installs are spread over several statements each, which reads heavier than the one-line style the rest of the test code is moving to. I want them written as compact single expressions, with failure injection and counting behaving exactly as today.

Right now the malloc hook pre-increments `observer->mallocs`. When the count equals `fail_at`, it bumps `failures` and returns nullptr. Otherwise it returns `std::aligned_alloc(64, ...)` with the size rounded up to a multiple of 64, which `aligned_alloc` requires. The free hook adds one to `frees` only for a non-null pointer, then calls `std::free`. I'm keeping all of that and changing only the form. The malloc lambda becomes a single conditional whose failure branch is a comma expression, `(++failures, nullptr)`. Its type is nullptr_t, which combines with the `void *` from `aligned_alloc` to give `void *`, so the lambda's declared return type still fits. The free lambda becomes one comma expression. `+=` binds tighter than the comma, so the count is taken before the pointer is freed.

The edge cases stay as they are. `mallocs` is incremented on every call, including the one that fails, and the count is compared only after incrementing. So the `fail_at` value that can never match (probably 0) keeps meaning "never fail". Freeing a null pointer still goes uncounted. The existing tests that use the observer should pass without any edits. They should still show exactly one failure at `fail_at` and matching malloc and free counts.